On the circuit canvas, some controls are real child widgets laid over the painted area, such as the "d" decoder button on a seven-segment display. When another device is dragged over such a control, the widget still shows on top of the device that should hide it. A widget inside a covered element should be hidden wherever a later device covers it: fully hidden when covered entirely, and clipped to its uncovered part when covered partly.

Right now the canvas lays out the area, then SyncOverlays walks the control tree through CollectOverlays and creates or updates one native widget per control that needs one. Such a widget is a real child widget above the painted surface. The device stacking, where a later sibling is drawn over an earlier one, exists only in the painting. So a shift register inserted after a seven-segment display paints over the display, but the display's DecoderButton widget stays on top of it. I want each overlay to respect the tree order. For a control, I collect the rectangles of everything after it: later siblings, and later siblings of each ancestor, all in area coordinates. That is a CoveringRegion(control, parentX, parentY) helper on TCanvasWidget. Then I subtract that region from the widget's rectangle. If nothing is left, the widget is hidden. If it is partly covered, it gets a mask. If nothing covers it, the mask is cleared. Raising and lowering widgets would not work, because the covering device is painted and is not a widget.

The test should pin down three placements, each followed by UpdateScrollRange, LayOutArea and SyncOverlays. First, the register apart from the display: the button is visible and has an empty mask. Second, the register larger than the display and over all of it: the button is missing or hidden. Third, the register's right edge six pixels into the button: the button is visible, the mask leaves out its left corner and keeps its right corner.